Colour handling across the UI controls is repeated in many places and written differently each time, so it is hard to be sure that a display-only (disabled) control looks like a working one. I want one consistent treatment, with tidy naming in the font helper, without changing how anything looks.

Today makeFont takes a FontSpec called spec and builds a QFont called font. It takes the family from Latin-1, sets the pixel size to the points rounded at 96/72, reads bold and italic from the style bits, and prefers antialiasing. Having "font" name the result while "spec" names the input reads awkwardly next to the header's declaration. I am renaming the parameter to font and the local to made in both the header and the definition. The body's logic stays identical, so every caller keeps working unchanged.

The larger part is the palette code. Form, setBackground, Label, TextBox and PictureButton each copy, edit and reapply a palette. Some loop over the Active, Inactive and Disabled groups, and some use the single-role setColor. I am moving this into one setColourRole in the controls code that always sets all three groups. That replaces setButtonColour, and Form needs to include the controls header to use it. The single-role setColor probably already covers every group, so I expect no visual change. A test should check that a disabled label, text box or button keeps its colours. It should also check that makeFont still gives, for example, 16 pixels for 12 points, with bold and italic matching the style bits.